The check that a news address is usable, and the failure message shown when it is not, is written out three times in the news adder: once in the up-front check a command runs before anything happens, once before a download and once before an upload. Each copy pairs the address with its own message prefix, so the copies can drift apart, and the up-front check also carries a doubled, muddled comment. The wanted outcome is one place that decides and reports address problems, the same messages as today, and a clear comment on what the up-front check guarantees.

Today addressesUsable first reports a missing address through missingAddressMessage and showMessage. It then calls addressProblem on remotePath and, if that returns text, shows it with showFailure under the "Произошла ошибка загрузки файла новостей:" prefix. Unless needed is AddressesNeeded::Download, it does the same for remoteFtpPath under the "Произошла ошибка сохранения файла на сервере:" prefix. downloadInto repeats the remotePath check inline before it opens a SessionScope, and uploadFile repeats the remoteFtpPath check inline, after reading login and password and resetting lastWaitCutShort. That gives three copies of the same "get the problem, show it, bail out" shape, each with its prefix typed out by hand. The comment above addressesUsable also says the same thing twice.

I want a small file-local static helper, addressUsable, that takes the address and the prefix. It calls addressProblem, shows the failure if there is a problem, and returns whether the problem text was empty. It needs no member state, so it does not have to be a NewsAdder method. addressesUsable then becomes a short-circuit conjunction: the download address is checked first, and the upload address only when needed is not Download. That keeps today's order and keeps to at most one message, because the second check never runs once the first has failed. The missing-address branch stays as it is. downloadInto and uploadFile each turn into a one-line guard that returns -1. I am not folding these into a member that looks up the prefix from the address, because it is the caller that knows which direction failed.

The edge cases are the same as before. An empty problem string means usable. A Download-only command must never look at remoteFtpPath, which the || condition keeps. The rest of downloadInto and uploadFile stays the same. I also rewrite the comment so it says once that the needed addresses are usable, or the user has been told why, and that nothing has been read, written or transferred.

A test should pin down three things. A bad download address shows exactly one failure with the download prefix. With a good download address and a bad upload address, a Download command passes and any other command fails with the upload prefix. downloadInto and uploadFile return -1 without starting a session when their address is bad.